The form and control behaviour our GUI framework promises lives inside the Qt backend. This covers the activation event, ending the program when the main form closes, key preview before a memo's OnKeyPress, button clicks, tab order and hints. Any other backend would have to copy it, and the UI tests drive Qt widgets directly. I want that behaviour in one shared place, with the backend supplying only toolkit primitives, so tests can run on whatever backend a build uses. Two smaller gaps come along. Alt with a letter in a memo types the letter, which the system's own boxes do not do. Several form and control properties can be set but not read back.

Today the Qt file holds the framework's logic as well as the toolkit glue. FormWidget::event keeps a global g_last_active_form and only calls OnActivate when a different form of the program takes the focus. closeEvent terminates the application if the accepted close is the main form's. MemoWidget::ProcessChar runs the form's OnKeyPress under KeyPreview, then the memo's OnKeyPress, and applies the character only if neither zeroed it. Button wraps OnClick in Application::Guard itself. Control::SetTabOrder, SetHint, Form::SetShowHint and ApplyTabOrder each mix the rule, such as sorting by order or honouring ShowHint, with the Qt calls.

None of these rules is Qt-specific, and that is the cause of the problem. A second backend would need its own copy of the "last active form" bookkeeping and the character chain, and the copies would drift apart. So the Qt side should only report what happened: a form activated, a form closed, a form is being destroyed, characters were typed, a button was clicked. It does that through events::FormActivated, FormClosed, FormGone, CharsTyped and ButtonClicked. The shared layer then decides what the framework does, including guarding handlers. In the other direction, the shared code gets small backend primitives: ApplyChar on a memo, SetToolTip, SetTabStop and SetTabChain. The definitions of SetTabOrder, SetHint, SetShowHint, ApplyTabOrder and Memo::PerformChar leave this file and have to be written once on the shared side. PerformChar stays declared in the header. The qt helpers LastActiveForm and ForgetForm go away, along with their declarations. I considered keeping ProcessChar and just exposing it, but that leaves the chain in the backend, which is the thing I'm removing.

Input methods change a little in shape. The committed text is turned into bytes first, still dropping code points below 0x20, and the whole batch goes to CharsTyped. A memo's key press goes the same way. SetTabStop differs slightly from the old SetTabOrder. Turning a stop off still sets NoFocus. Turning it back on now restores StrongFocus, but only when the policy is NoFocus, so a widget with some other policy keeps it. SetTabChain links consecutive widgets exactly as before. Sorting by order is left to the caller.

The Alt issue shows up once tests type through a neutral driver. A key press with Alt and a printable character produces no characters from CharactersOf, so the memo falls through to QPlainTextEdit, which inserts the text. WritesNothing catches Alt without Ctrl, which keeps AltGr-style Ctrl+Alt typing working, together with printable text. In that case the event is ignored rather than passed to Qt, so it can travel up as a menu key.

For tests to check properties through the framework instead of poking widgets, I add readers next to the setters. Memo::VerticalScrollBar is true only when the policy is ScrollBarAlwaysOn. ComboBox::DropDownCount reads maxVisibleItems. Form::ToolWindow returns the stored flag. AlphaBlend rounds the opacity back to 0..255. Font reports the family and pixel size, which round-trips because SetFont sets a pixel size.

The double-Enter test moves from QtTest to gtest over the driver, with ShowActive and PressKey instead of QTest::keyClick. It should add an Alt+X step and pin that it inserts nothing into the source box. The existing Enter, Ctrl+Enter, arrow and timer sequences should behave as before. Elsewhere tests should check three things. OnActivate fires once per switch between forms, not when focus returns from outside. Closing the main form ends the program. Key preview can swallow a character before the memo sees it.